In the run status panel, failed-step entries that are wider than the list get cut off, so their ends are hidden. The operator should be able to read the full "step: text" line of any failure, even a long one, without resizing the panel.

Right now refresh() rebuilds failed_ only when the count of p.failed differs from shownFailed_. It clears the list if the count shrank or nothing has been shown yet, then appends one item per new failure as "step: text". Nothing else is set on these items. So when a line is longer than the list is wide, its end is clipped. That end can be the part that matters, such as the reason the step failed. The operator log is being switched to wrap long lines for the same reason. A list widget does not wrap the way a plain text edit does, though, and wrapped rows would make the panel taller.

I will put the whole line in a tooltip on each new item, so hovering shows everything the row cuts off. The string is built once and used for both the item text and the tooltip. Only items appended in that loop get the tooltip. Because a clear is followed by a full refill, every item still ends up with one. The signal blocker and the visibility logic stay as they are. A test should add a failure and check that the new row's tooltip equals its "step: text" string, including after the list is cleared and refilled.